The Quick Reports window can only be closed with the mouse or the window manager. Ctrl+F4 and Ctrl+W do nothing there, although users expect them from the app's other child windows. It should honour those close keys too. Esc should not close it, because it is a working form rather than a viewer.

The frmQuick constructor makes the form a top-level window with Qt::Window and WA_DeleteOnClose, then sets its title and icon. It binds no close shortcut. The only place close keys are handled today is frmMain::addChildWindow. There, the Close action of each QMdiSubWindow's system menu is rewritten to hold Ctrl+F4 and Ctrl+W together, so that neither key is ambiguous. frmQuick never passes through that path, so it gets nothing. I don't want to copy that loop into each window. The same need shows up in the text, PDF, help, footnote, FTP and report windows, so I'm moving it into one shared ui::setCloseKeys helper that frmMain also calls.

Plain viewers opt in to Esc with EscCloses::Yes. I'm leaving frmQuick on the default, the way frmMainFTP does, so Esc keeps whatever meaning the form's own controls give it. A test should check three things on a shown frmQuick. Ctrl+F4 and Ctrl+W each close it, and it is then deleted. Esc leaves it open.